The system and binary tests find the agent executable, the demo collector and the source tree through compile-time macros: AGENT_BINARY, DEMO_COLLECTOR and AGENT_SOURCE_DIR. That ties every test object to paths fixed at build time. The tests cannot be pointed at a different build or install location without recompiling, and each test file quietly depends on the build system defining those macros. The wanted outcome is that the tests look up these locations at runtime through one shared place, while they keep starting and copying the same programs as today.

Today this ZooKeeper start test builds its command lines from the AGENT_BINARY and DEMO_COLLECTOR macros. That happens in startAgent and in the unresolvable-host test, where the collector is launched directly and each agent runs under unshare with a bind-mounted nsswitch.conf. The same pattern repeats across the other system tests, the demo collector test and the binary tests. Those tests also copy AGENT_BINARY into temporary prefixes and build AGENT_HOST_ROOT from AGENT_SOURCE_DIR. The need comes from having these locations baked in as preprocessor constants spread across many translation units.

I am putting the lookups behind accessor functions in a shared support header, support/paths.h, in the agent::testing namespace. They are AgentBinary(), DemoCollector() and SourceDir(). Each file then includes that header and calls these accessors. I could keep the macros and just wrap them per file, but a single accessor gives one place to decide how the path is resolved. That could be an environment override, with the build default as the fallback. The call sites stay almost mechanical, because the accessors return strings that fit into the existing std::vector<std::string> argument lists. Where the result is concatenated, wrapping it in std::string keeps it valid whatever the return type is.

Every file that used the macros has to change in the same pass, or the build breaks once the macro definitions go away. The unshare command passes the binary as a positional argument to sh, so it must still resolve to an absolute path. The binary-copy tests copy it into a temporary prefix, so the returned path has to point at a real file. A quick check is that the suite behaves exactly as before when nothing overrides the defaults.